When the main window comes back from the tray, whether by the tray icon or the hot key and whether it went there by a real minimise or by the Tray Mode button, it is not fully back. It can keep an inactive-looking title, leave parts of its client unpainted (black), and not take clicks on its controls or its title. The same inactive title can appear on the first show when another program has the foreground. Users should get a window that is active, fully painted and clickable every time it appears, and tests should hold that in place.

The existing tray test minimises the form with Min2TrayMode on, brings it back by the tray callback message or by WM_HOTKEY 212, and then checks only that the window is visible, not iconic, in the foreground and in wsNormal. A window can pass all of that and still look and behave wrong. The skin provider's title can still be in its inactive state, the client can be partly black, and clicks can miss. Nothing in the test looks at the pixels, the activation state the skin holds, or where a click lands. The test also never has another program holding the foreground, which is the usual case while the window sits in the tray.

I trace three causes, each in the skin code. First, a form restored from its minimised shape gets a larger window region. The part that region uncovers is not repainted unless the system is told to redraw, and even then the children's frames are not repainted. So the provider needs to work out what the new region uncovers and invalidate that part, with its children, in client coordinates. Repainting the whole window after every region change would also fix it, but it costs a full repaint each time the same or a new region is set, so I limit the redraw to the uncovered area. Second, the activation can arrive while the form is still hidden. The category list is focused in OnShow, for example. The title then stays inactive, so WM_ACTIVATE with anything but WA_INACTIVE should make the provider take the activation. Third, the border window keeps its Hidden flag after UpdateBorderWindow has placed and shown it. That is probably why title clicks go astray, so it has to be cleared there.

In this test file I want one shared check, ExpectShownWholeAndActive, that describes the window as a person finds it. It asserts that the window is the active one and not iconic, and that the provider reports FormActive() as 1. It captures the client pixels, forces a full RedrawWindow with erase, frame and all children, captures them again, and requires zero differing pixels. A black hole left from an uncovered region shows up as a difference. It then searches a coarse grid, starting at 4 and stepping by 9, for a point where ChildWindowFromPointEx returns the form itself, and requires that pixel to equal FormColor masked to its low 24 bits. For input, WindowFromPoint at the centre of lstCat must return the list. A point 3 pixels left of the ceMin element, in the border window's coordinates, must return the border window's handle, since plain title lies there.

The tray test grows into four ways: minimise or the Tray Mode button (Button6) to leave, and tray icon or hot key to come back. Before each return, a foreign-foreground helper takes the foreground again. The trailing hot-key toggle stays, and goes through the same hotKey lambda. The test gets a name that says what it now promises. A separate test opens the form while another program already holds the foreground and runs the same check, which covers the first show.

Edge cases to keep in mind: the Tray Mode path probably hides without minimising, so the region may not change there, and the test should still pass without the repaint fix doing anything. A form that wears no region must be left alone, and so must one whose region is frozen or that has no border and is neither sizeable nor iconic. The uncovered-region computation must return nothing for a hidden window or one without a region.

The new includes are the print test kit for ClientPixels, the border form header for TSkBorderForm, and the foreground helper.